After a compiler change in Project Settings, the events code only follows to the new compiler if some caller happens to do it. Today the main window's handler or a test's signal connection does that job. The project itself should own this step when its settings are accepted, so that each compiler keeps its own events code. That way every path, including tests without a main window, gets the same result.

Right now the work lives in the free function TakeEventsCodeOfNewLanguage. It is reached through SettingsController::eventsCodeLanguageChanged, which the main window connects to CodePanels::ConvertEventsCode and test fixtures connect by hand. The function writes the editor's lines to the file they came from, loads the new compiler's events file, and then carries over OnUp routines. Because this depends on signal wiring, correctness rests on whoever listens. I want Project::EditSettings to call a project-level TakeUserCodeToCompiler(before.Compiler) whenever the compiler changed. It would catch FileError and show the message.

The routine-carrying part still needs the code generator. So it becomes a virtual ProjectCodeGenerator::CarryEventRoutines that does nothing without a generator, which keeps the model free of SettingsController. The main window's connection and the fixture's connection go away. The fixture's ChangeCompiler instead calls TakeUserCodeToCompiler with the previous compiler, and only when the compiler actually changed. The test for a language that was never generated has to set a generator around the call so the carrying still happens. It should then still check that the C file holds the typed lines and that the editor shows "procedure Button1Click();".